When the browser resets to a very large set of rows (millions), the view is told about every row at once. The view keeps its own record of each row it is told of, so building that record for millions of rows in one go holds the main thread while fresh memory is filled, and the UI freezes. A reset should hand the view a manageable first batch and let the rest arrive over later turns of the event loop, so the app stays responsive. Looking up a row by id, or showing the next change, must still behave as if every row were there.

Right now a reset in BrowserModel::show calls beginResetModel, serves the whole shown layout through serve(), and calls endResetModel. After that rowCount reports every slot, and the view builds its per-row record for all of them within that single call. Splices are different: they only touch a few runs of rows, so they stay cheap. The cost I care about sits in the reset path, and only when the layout is huge.

My plan is to trim m_serving.count to a step size right after serve() inside the reset, and to insert the remaining rows later with beginInsertRows/endInsertRows. The default step is 1 << 19, which is roughly 4 MB of the view's record, and tests can shrink it through a setter. The model itself could announce fewer rows with something like canFetchMore/fetchMore, but that only fires when the view asks for more rows. This data is already in memory, so I want the rest to arrive without anyone asking. serving() reports whether m_serving.count is still below the number of layout slots.

Pacing is the hard part. If I just start a timer and insert the next step when it fires, the pause can expire while the view is still laying out and drawing the previous step. Then the steps plus the drawing between them block the loop about as long as one big insert would. What I want is for the pause to begin only after the view has settled. So a zero-interval single-shot timer fires once the view's own layout timer has fired, since that one was started earlier for the step. That timer posts a custom event at Qt::LowEventPriority, which queues it behind the view's pending paint. When the event reaches my event() override, I start a precise 2 ms timer, and that timer calls serveMore. serveMore inserts the next run and calls serveLater again if rows remain. Both timers are created lazily and parented to the model. I get the custom event type from QEvent::registerEventType once.

Some edge cases. Any later show() computes its change against all shown rows, so show() has to call serveAll() before anything else. That keeps the splice and diff logic unaware of partial serving. indexOf() can be asked about a row beyond m_serving.count. In that case I serve all of them and then return the index. indexOf is const, so that needs a const_cast. It is an unusual move, but inserting rows is the only honest way to give back a valid index. A stray pause event or timer that arrives after serveAll has to do nothing, so serveMore and the event handler both check serving() first. Partial serving only ever comes from a reset, which means the served rows are always a prefix of the shown rows. slotAt already bounds lookups by m_serving.count, so data() never reads past what has been served.

The header needs a few additions: the step setter and getter, serving(), the protected event override, the private helpers, and the two timer pointers. The doc comment on show() should also say that rowCount can lag behind the shown rows for a while.

For tests, I'd take the existing random-change test, set a step of 7, and run QAbstractItemModelTester. That catches any insert signals that disagree with rowCount. A helper that tracks the row count from reset, insert, and remove signals should always match rowCount. The test should mix in changes that land before the last step, so that show() has to serve everything first, and also id lookups that force full serving. A helper that pumps the event loop until serving() turns false then confirms that every row eventually arrives.